Computing the Sun's apparent place and the eclipse geometry currently evaluates the mean obliquity and its cosine and sine more than once for a single instant. This wastes time in a hot path. It should be worked out once per instant and shared by the ecliptic-to-equator turn and the nutation rotation, with results unchanged.

Right now sunApparentEquatorial calls eclipticToEquatorial(t, …), which works out meanObliquity(t) and then takes its cos and sin. It also calls nutationMatrix(t, …), which builds rotationX from the mean obliquity again. EclipseGeometry::setTime does the same, with two ecliptic turns (Sun and Moon) plus the nutation, so the trigonometry runs several times for one t. My plan is to compute the obliquity once with meanObliquityOfDate(t) and pass the resulting MeanObliquity into both eclipticToEquatorial and nutationMatrix. Memoising on t inside those functions is the other option, but passing the value in keeps the functions pure and makes the sharing visible at the call site.

Every caller of the old signatures has to move to the new ones. The longitude extraction switches from toPolar(…).longitude() to longitudeOf, which probably skips the radius work. A test should confirm that the Sun's apparent RA/Dec, the equation of the equinoxes and sunLongitudeDegrees stay the same as before, within rounding, near the 180° wrap too.